A merged pull request is delivered to every machine of the organization, but only from inside the GitHub webhook handler. An embedding program, such as the sandbox's merge-event route, cannot hand a merge to all machines the same way the relay does. It should be able to do that with one call on the service. The call should report how many machines got the event, or fail when the store is unavailable.

Right now githubWebhook handles a merged pull request itself. It asks store_.machines(repo->org_id, false) for the organization's machines. If the store fails, it records "failed: the store is unavailable". Otherwise it loops, calls appendEvent for each machine, counts only the appends that succeed, and formats "merged {branch} to {n} machine(s)". That loop is local to the handler. Anything outside the webhook that wants the same fan-out would have to copy it, and the copy could drift. I'm moving the loop into a public toEveryMachine(org_id, ev) that returns Result<int>. It passes the store's error through when the machine list can't be read and otherwise returns the count of successful appends. I considered returning only the count and treating a store failure as zero. I rejected that because the webhook needs to tell "store unavailable" apart from "merged to 0 machines", and the Result keeps that difference.

The webhook then only checks the result and formats *sent. Its outcome text and the singular/plural rule stay as they are. A failed append to one machine still just leaves that machine out of the count. The declaration goes in the header beside appendEvent and place, and the sandbox route that still builds events by hand probably needs to call the new function next. Tests should pin down three things: the count when some appends fail, the failure when the store is unavailable, and that the webhook's outcome strings don't change.